The gap-detection source mixes two jobs: estimating the noise floor that every window is judged against, and finding and scoring the gaps between songs. The floor logic is the subtle part: the body of the recording, the quietest second, drift within a minute, lead-in and run-out floors, the digital-silence limit and the flutter margin. Today it sits in an anonymous namespace, so it cannot be tested or tuned on its own, and it makes the gap code hard to read. It should live on its own, with gap detection behaving exactly as before.

The floor estimation lives inside the gap-detection file's anonymous namespace. `floorCurve` calls `findBody` to locate the span from the first to the last half second that holds within `kBodyBelowMusicDb` of the music. It takes the quietest second of the held levels there as `gapFloorDb` through `quietestOf`. It builds `nearbyFloor`, which is the quietest sounding held level within `kFloorReachSeconds`, and caps each value at `gapFloorDb + kFloorDriftDb`, but never lets it fall below `music - kMusicRangeDb`. It gives the lead-in and the run-out their own flat floors. It derives `marginDb` from the spread of levels in the quietest stretches, clamped between `kLeastMarginDb` and `kMostMarginDb`. None of this depends on candidates, runs or scoring. The only link back is the `Curves` struct, which uses the floor levels and the margin in its at-floor test.

I can't test that logic as long as it is only reachable through the whole detector. A regression in the drift cap or the margin clamp shows up only as a changed gap list. So I'm moving `FloorCurve`, `floorCurve` and their helpers into a separate floor-curve unit with a header, and including that header here. `WindowSpan` and `windowsOf` go with them. `soundRuns` and the run finders here still return `WindowSpan`, so the struct has to be declared in the new header rather than staying local. `kMedianWindows`, `kDipFraction` and the scoring stay where they are, because they belong to candidate finding. I'll move the code as it is, without rewriting it, so the behaviour can't shift during the move.

The moved declarations can no longer sit in an anonymous namespace. `FloorCurve`, `floorCurve`, `WindowSpan` and `windowsOf` need to be in the project's named namespace and declared in the header. `findBody`, `quietestOf`, `nearbyFloor` and the tuning constants can stay internal to the new source file. If tests turn out to need `findBody` directly, I can expose it later. The new source file needs whatever provides `runningMinAhead`, `runningMinAround`, `quantile` and `kSilenceDb`, probably the level-curves header, plus `<cfloat>` for `FLT_MAX`. I still need to check whether gap detection uses `FLT_MAX`, `std::lround` or `std::nth_element` anywhere else before I trim its includes. The build files also need the new source added.

Some edge cases have to survive the move unchanged. When no half second reaches the body threshold, `floorCurve` returns with an empty body and empty `levels`, and callers must still handle that. `quietestOf` clamps the index to `inside.size() - 1`, which is safe only because the body is non-empty by then. `edgeFloor` falls back to `gapFloorDb` for an empty lead-in or run-out. `nearbyFloor` ignores digitally silent windows and windows outside the body, so a stretch of zeros does not drag the floor to `kSilenceDb`. A margin built from fewer than two levels gives a spread of zero, and the clamp then lifts it to the 1 dB minimum.

I considered making `floorCurve` take only the level vectors and a windows-per-second rate instead of the envelope. That would be cleaner, but it changes the interface during what should be a pure move. I'm keeping the `LoudnessEnvelope` parameter for now.

Tests should cover the floor curve directly on synthetic level curves. A flat-floor recording with a couple of songs should give that floor as `gapFloorDb` and a margin of at least 1 dB. A long song with a quiet passage should have its floor capped 6 dB above the gap floor. Digital silence below the music range should be clamped to `music - kMusicRangeDb`. A padded lead-in and run-out should each get their own floor. A recording with no sustained music should give an empty body. The existing gap-detection tests should pass untouched, which confirms the move changed no results.